The simulator's fixture loader now checks CloudAPI objects against the published definition and refuses unknown members. Some tests need unknown members to pass through and survive a round trip. Those tests cannot switch this on at runtime through the control service's settings, so the setting cannot be read back or changed there. Clearing the request log also has to reset the count of log bytes that bounds the log's size.

The control service's settings JSON holds taskDurationMs, pageSize, tpmPageSize and putStatus. The settings update reads each one with body->value, falling back to the current value, inside a try that refuses with 400 on a bad type. Settings now has an allowUnknownMembers bool. The loader probably skips UnknownMember findings when it is set, and its error message tells users to set "allowUnknownMembers" under "settings". So the control service has to accept that exact name, report it in settingsJson, and read it the same way as the others. A non-boolean then becomes a 400 like any other bad setting, and an omitted key leaves the value as it was.

Sim also now has requestBytes, which counts the body texts the log holds. DELETE /requests empties m_sim.requests, so it must zero requestBytes too. Otherwise the bound on the log's size would keep counting entries that are gone. Tests should check that GET settings reports allowUnknownMembers, defaulting to false, and that a PUT changes only that member. They should also check that after DELETE /requests the byte count starts from zero again.